When a palette colour is given in HSV, not RGB, the failure status colour can come out identical to a colour already in use, such as the link colour, because equal colours with different specs are treated as different. Equal colours should count as taken whatever their spec.

Today `mixed_until_readable` steps the base colour toward white and toward black. It accepts the first candidate that reaches `readable_contrast` against the background and is not in `taken`. The `taken` check uses `std::find`, which relies on `QColor`'s `operator==`, and that compares the spec as well as the value. A taken colour built with `toHsv()` therefore never matches the RGB candidates the loop builds. The loop can return the very colour it was meant to avoid. I will compare by `rgb()` inside a `std::none_of` so that only the colour's value matters. Converting every taken colour to RGB up front would also work, but it is noisier. While I am here I will extend the fallback comment to say why the white-or-black return stays unreachable.

The test should repeat the light-red link case on #353535 with the link colour given in HSV. It should expect the same failure colour, #FF6F6F. The test's own comparisons need to use `name()` and `rgb()`, because `QCOMPARE` on `QColor` would fail on a spec mismatch alone.